The batch conversion engine's member functions and its signal use capitalised names (Run, Dispatch, Received, Commit, Report, ItemDone). Most of the surrounding Qt code, including the engine's own stop(), uses lowerCamelCase. The batch command-line program's free helpers are capitalised too. The mix makes the public interface inconsistent and awkward to call. Callers have to remember which style each name uses. The engine's public method, signal and private helpers, and the command-line helpers, should follow lowerCamelCase. Behaviour must not change, and every caller and test must keep building and passing.

BatchEngine currently exposes Run() and stop() next to each other, and that pairing shows the inconsistency most plainly. The signal ItemDone also breaks with Qt convention, where signals are lowerCamelCase. The private helpers Dispatch, Received, Commit and Report are capitalised as well. Nothing is functionally wrong. Run still sets up the workers with queued connections, spins a local QEventLoop until every item has reported or stop() is called, and Received still holds outputs shared by several inputs until the earlier ones are written. The goal is purely a naming pass.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases are one option: keep Run and forward run to it. That would leave two spellings in the public header, and connecting to a signal by member pointer only works with one name anyway. A clean rename is simpler, and the compiler will flag every caller I miss.

The header declarations have to change together with the definitions: run, itemDone, dispatch, received, commit, report. Inside the engine, the lambda connected to RenderWorker::finished now calls received. The loops call dispatch. Commit's error path still reports "the image could not be saved: " plus the error description. Report still increments m_reported and emits itemDone with the index, converted flag, message and elapsed seconds. I leave FileSystem::CopyFile and RuntimeError::description untouched in this pass. They belong to other code and probably deserve their own decision. The same goes for Platform::PhysicalMemoryMegabytes and GhostscriptJob::MemoryLimitMegabytes in the command-line program.

The command-line program's file-local helpers get the same treatment: chooseOutput, listedPaths, inputFiles and defaultMemoryLimit. It also calls parsing and sharding helpers that need lowerCamelCase names: parseBatchCommandLine, batchUsage, pathsFromList and shardOf. Those are declared elsewhere, so their declarations and definitions must be renamed in the same step. Any other caller of them, such as the window code that does the same folder scan, still needs a look.

Signals deserve care as an edge case. Anything that connects with string-based SIGNAL("ItemDone(...)") would compile but fail silently at runtime. I should search for the old name as text, not only rely on compiler errors. The tests connect through &BatchEngine::ItemDone and call engine.Run(), so they need updating to itemDone and run(). Once updated, they already pin the behaviour down. They check the report counts, the ordered messages for missing and non-regular files, the "could not be started" message, the cleanup of the temp folder, and the kill-during-stop case. If those all pass unchanged apart from the names, the rename preserved behaviour. No new test is needed.